In the new-order page, the cart table squeezes the product name when the card is narrow, so designations become unreadable. When the columns do not fit, the cart should scroll sideways instead, and the product column should keep enough room for a readable name. When that horizontal scroll bar appears, it should take space of its own under the last cart line, not cover it. The cart's height should follow the bar's presence at all times, not just when the cart is refilled.

Today `fillCart` sets the table's fixed height to the header height plus one `kRowHeight` per cart line, plus the scroll bar's current height if that bar `isVisible()`, plus 4. The check runs only when the cart is refilled. Visibility at that moment is a poor signal. The bar's range is only settled after layout, so it can be hidden then and appear later on a resize. It can also be visible with a stale height. Either way the bar ends up drawn over the last line. The product column also has no width floor, so a narrow card squeezes it.

I'll let the shared kit decide the product column's behaviour with `Kit::keepNameColumn(m_table, ColProduit)`. It stretches the column with free width but keeps a minimum name width, and it makes the table scroll sideways when the other columns leave too little. That requires including the paged-list header. For the height, I'll move the calculation into `fitCartHeight()`, declared in the page's header. It uses the bar's `sizeHint().height()` when `maximum() > 0`. I'll connect it to the horizontal bar's `rangeChanged`, so a window resize or a column change refits the height without waiting for `fillCart`. `fillCart` still calls it after filling the rows. Using `maximum()` and the size hint avoids depending on whether the bar has been shown or laid out yet. The party records page's sideways row probably needs the same treatment.

Edge cases: an empty cart gives zero rows, but the table is hidden then anyway. The lambda captures `this`, and the connection's context object is the page, so it ends with the page. A test should narrow the page until the cart's bar has a range. It should then check that the table's height includes the bar's height, that the last row stays fully in the viewport, and that the product column keeps at least `nameColumnWidth()`.